The tree list has no way to narrow itself to what a search finds. We want a filter that shows only the matching items and the ancestors that lead to them. Under the filter, items open by themselves when something below them matches, and the user can close or open rows for the filter alone. The tree's own expanded states must come back untouched when the filter is cleared. Items added or jumped to while the filter is on should show with their ancestors. Keys, mouse and screen reader must all follow the filtered rows.

Today every question about whether a row is open goes to the item itself. The view's isExpanded returns item->Expanded(). The input code's MoveLeft, MoveRight, ToggleExpanded, the plus and minus keys and the drag-open timer all call SetExpanded on the item. The accessible side decides whether a row exists by walking the parents' Expanded flags. That works while the rows are simply the tree as the user expanded it. A filter breaks that assumption: what is open under a filter is not what the user left expanded. Writing the filter's choices into the items would lose their real states.

So I want the open state under a filter to live in TTreeListLayout. The layout already answers RowOf, ItemAtRow, NextRow, RowCount and ChildRows, so it should also answer IsOpen, CanOpen, Shown, ShownForItself and Filtered. Each caller then asks the layout instead of the item. Without a filter, the view's SetItemOpen still calls item->SetExpanded, so the unfiltered path keeps working through the tree's own states. Under the filter it calls m_layout->SetOpen. If that changes anything, it refreshes rows without jumping to the top, and it shifts the scroll bar when the row sits above the first visible row. ExpandedChanged has to skip its own scroll shift under the filter, because a tree expansion does not move filtered rows in the same way. Expanding a whole subtree with the asterisk key becomes SetShownSubtreeOpen under the filter. MoveRight should step to layout.NextRow rather than Child(0), since the first child may be hidden. The accessible Shown needs the layout too.

A search can deliver a filter all at once, or build it while it walks the tree. I support both: SetFilter with a list of matches, and BeginNextFilter, VisitNext and ShowNextFilter for an incremental search. The filter only swaps in when the search finishes, so the screen never shows a half-built filter. The view's ShowNextFilter also reveals the focused item, so the keys start from a row that is on screen. FocusChanged reveals whatever the focus jumps to.

The edge cases are a root set with SetRoot, and structure changes while filtered. Under a root, the root always takes the first row, even when nothing below it matches. Without a root, only top items that match or lead to a match appear. New children of a shown item should show, and pasted items arrive closed as they were. Deleting the only shown child of an item means it can no longer open. An ancestor shown only for a match below it must report false from ShownForItself, so the view can grey it.

The test should compare against a naive listing rather than hand-written expectations. The rule is simple. An item is shown when it or a descendant matches. It opens when a shown child exists and the user did not close it under the filter. The rows are then a recursive walk. I run a few hundred random trees with a fixed seed. Each round uses random expanded states, an optional random root, and several filters in a row, given at once or through a search that visits every item. Then it closes some openable rows. Against the naive rows I check the full NextRow walk, RowCount, LastRow, ItemAtRow, RowOf, PreviousRow and ShownForItself. I also check that RowOf is negative exactly for hidden items.

Finally, after ClearFilter and SetRoot(nullptr), the rows must equal those from before and every item's Expanded must be unchanged. That pins down that the filter never writes into the tree. A second small test covers a child added under a shown item, a pasted subtree, Reveal of a deep hidden item, the greyed ancestor and the deleted child.